The screenshot gallery covers the launch screen, each tab, the message toast and the loading overlay, but not the incoming and outgoing call screens. Those screens change with the state of a call, and reviewing them today needs a real phone call. I want gallery shots of both screens, one waiting and one connected, shown over the tabs as a call would present them. They should show a plausible mobile carrier, number and contact name, and need no real call or telephony behind them, so the call UI can be checked and compared like the rest of the app.

The gallery is a list of `Shot` entries. Each has a name, a factory for the root controller, and an optional setup step that runs against that root. The existing shots either build a screen directly or build the tab controller and then select a tab or show an overlay. Nothing covers `CallInViewController` or `CallOutViewController`. They can't be built the same way, because they depend on a call engine and change their look only when call-state notifications arrive.

I'll give the gallery a small `calls::CallEngine` subclass that does nothing. Its operator query returns "中国移动", recording reports failure, and the incoming-call presenter hook is ignored, so the screens get a carrier to display and never touch real telephony. A helper builds the setup step. It installs that engine with `calls::setCallEngine`, presents the call screen over the tabs without animation, and then posts "callStateChange" notifications with the chosen state strings on the default `NotificationCenter`. Presenting before posting follows the order the app now uses for every entry point except the dial pad, so the screen is already listening when the states arrive. I don't present with animation. The new cross-dissolve style only matters for an animated presentation, and a still shot wants the final frame.

There are four shots. Incoming waiting posts no state and incoming connected posts "5". Outgoing waiting posts "1" then "3", and outgoing connected posts "3" then "5". The codes probably map to dialing, ringing and connected in the engine's numbering, and I still need to check that against the screens' handlers. The incoming screen takes a call id of 1 with empty leading arguments, and what those empty arguments stand for is unclear to me, so I'll confirm them. One open question is whether the screens handle the notification right away or queue it. If they queue it, the capture could happen before the state is applied, and I need to look at that.

The engine is replaced for each call shot, so no call shot leaks state into the next. A check on the output should pin down that each call shot shows the carrier, the number "13800138000", and for the outgoing screen the name "张三". It should also show that the waiting and connected variants look different, and that the screen covers the tabs.